The Project menu items (New, Select...., Create From Pages), File > Set Page As #1 [PRJ]...., and File > Insert File... show up in the menus but do nothing today. Users need them to work: open a .mbp project together with its source modules, create projects, make the current page the project's first page, and insert a file's contents into the current page.

The window routes these menu items to `LaterCommand` entries (SetPageAsProject, InsertFile, NewProject, SelectProject, ProjectFromPages), where they do nothing. The subsystems now exist as `build::ProjectCommands` and `build::InsertFile`. So the workbench should own one of each as members, next to `errorPanel_` and `build_`, and expose them through `project()` and `insertFile()` accessors the way it does `build()` and `errorPanel()`. The five now-served enum values come out of `LaterCommand`, so nothing can route to them any more. The members have to be declared after the editor, documents and error panel they are built from, because members are initialised in declaration order. In the constructor `project_` gets ui, states, editor, documents, page bookmarks and the error panel, and `insertFile_` gets ui, editor and documents.

Beyond this file, the menu lambdas in the main window have to call the new objects. `start()` also has to pass the environment to the project commands, so that Windows paths can be resolved through the Wine prefix. Opening a .mbp page should go through a documents hook into `select`. The dialog wrapper should report the filter the user picked back in `filterIndex`. Tests should check the sample project opens with both modules, that paths resolve in any letter case, and that Create From Pages output reads back.